Stopping a recording still reads the captured file with its own stream code and puts each 16-bit sample together by hand. That duplicates file reading found elsewhere and is more code than needed. The samples that come out must stay the same.

Right now Recording::stop terminates parec, waits up to 5000 ms, and opens file_ with an std::ifstream. It copies the whole file into a vector of char, then builds each std::int16_t from two bytes, low byte first. I want to read the file through the project's readBytes helper, which returns a std::string, and memcpy the whole sample count into the vector. Then the fstream include gives way to cstring. The memcpy only matches the old little-endian assembly when the host's byte order is the recording's. I will keep a comment saying that, and I still need to check that the parec arguments really ask for s16le.

The count stays bytes.size() / 2, so a trailing odd byte is still dropped as before. An empty or missing file should give an empty vector. How readBytes reports a missing file still needs a look. With an empty vector, memcpy gets a possibly null pointer with zero length, which is worth a second look. A test should record a known tone and check that the samples have the expected amplitude and are not all zero.